The file-layout header exposes helpers that only this one source file uses: the mode word and the name-chain reader. Because they are public, they carry external linkage and invite outside callers. They should become internal to their source file so the public interface lists only what other code really calls, without changing behaviour.

Today `file_layout_mode_word` and `read_layout_names` are defined after the anonymous namespace closes, and the header declares them, so they have external linkage. Code earlier in the anonymous namespace, probably the page reader class, calls `read_layout_names`, and that call only compiles because of the header declaration. If I drop both declarations from the header, as the same cleanup does in the neighbouring headers, the earlier call loses its declaration. I fix that with a forward declaration inside an anonymous namespace at the top of the file. Then I move the closing brace below `read_layout_names`, which makes both functions internal. I move the comment on the `[entry_start, entry_end)` bounds to the definition so it is not lost. Reordering the definitions would also work, but it would churn far more of the file.

I still need to search the project for other callers, especially tests that call `read_layout_names` or `file_layout_mode_word` directly; they would have to go through `read_file_layout` instead. An internal function that nothing in the file calls would trigger an unused-function warning, so I have to confirm that `file_layout_mode_word` is used here. Behaviour is unchanged, so the existing `read_file_layout` tests should pass as they are.